The extremum tests check the search's abscissae only against the exact results this machine's C library gives. Another processor may round functions such as ln, exp or cos differently in their last bits. Nothing shows that minx and maxx still land on the true extremum there, or that repeated Enters, which search again more finely, keep them there. I want the tests to prove that the abscissae stay within 1E-12 whatever those last bits are. An extremum at 0 or at a short decimal should show that decimal exactly on every Enter.

Today AbscissaeAgainstReferencesWorkedOutApart walks the reference table once. For each row it builds the min or max text, runs Search and compares x with the stored abscissa. Flat rows must lie within 1E-3 of the scale, smooth rows within 1E-12 relative, and it counts how many smooth rows are pinned. That single pass reflects only how this build's library rounds. A search that picks its point by where f's last bits happen to tie or cancel could pass here and drift by far more than 1E-12 elsewhere. The test would never notice.

Writing a second table for every processor isn't practical. Instead I set LibraryRoundingSeed and loop over LibrarySeeds, so the library's results get nudged by a few units in their last place, as another processor might give them. Whatever sets that seed up belongs with the fixture and the engine's library wrapper, and I still need to look at how it is declared there. Inside this file I only wrap the existing row loop in a loop over the seeds. I also add the seed to the SCOPED_TRACE and to the failure message, so a failure says which rounding caused it. The smooth and pinned counters now run across all seeds, which keeps EXPECT_EQ(pinned, smooth) meaningful. The printed "of" count grows with the number of seeds. The smooth-digits test elsewhere gets the same seed loop.

The sorest cases are functions built on ln, where the room beside the extremum is only a hair on one side. Examples are x*ln(x) on a bracket ending just past 1/e, ln(x)-x/e on a bracket starting just short of e, and also x^x and ln(x)/x on wide brackets. For these I want a separate test. Per seed, it calls Search and then re-runs Calculate with Digits 18 three times, reading ExtremumX after each. Each Enter starts a finer search from another place, so the check has to hold on every pass, each time within 1E-12 of 1/e or e.

The second concern is display. An extremum at 0, or at a short decimal that f'' pins to fewer digits than it carries, should show that decimal and not a neighbour differing in the last bits. I cover cos, exp(-x^2), 1-x^2, cosh, 1/(1+x^2) and x^2+1 at 0. I also include two forms that are level around 0 by cancellation: adding and subtracting 123456.789, and squaring (x+1E15)-1E15. Each goes through seven brackets, symmetric and lopsided, tiny and wide, and through both angle modes. There I expect x to be exactly 0 on all three Enters. Cos has other maxima in the -3000 and -7 brackets, so I skip those combinations rather than loosen the check. To keep the run reasonable, this grid uses only seeds 0 and 3, not the whole seed list.

After the grid I reset AngleMode and the seed to 0 and check the shown text of minx or maxx on each Enter. A vertex at 1 shows "1.0E+0" and one at 1.25 shows "1.25E+0". The cosh case shifted by 0.3 shows "3.0E-1", while the vertex at 3.14159265358979 keeps its own digits as "3.1415926535898E+0". That last case is there so the snapping to a short decimal doesn't eat an abscissa whose digits are its own.

The new tests go in a reopened engine::extremum_abscissa namespace after TheShortestDecimalOfALevelStretch. The file needs cstdint for the std::uint64_t seeds.